The folder-creation failure path in the program's location code cannot be exercised from tests. Its mkdir call cannot be failed by the failure-injection preload, so the "cannot create a private folder" path goes untested. Tests should be able to make that mkdir fail on demand, with an error they choose.

UsableFolder calls ::mkdir with mode 0700 and gives up unless the call succeeds or fails with EEXIST. After that it lstat's the folder and checks that it is a directory owned by geteuid(). The preload-based injection cannot wrap mkdir, so tests cannot reach the early return. The platform layer is gaining its own named failure points through FaultPoint.h, and kMkdir is already used in CreateFolder. I will reuse the same point here instead of adding a new name or passing a hook into UsableFolder. FaultFires() is always false in release builds, so normal behaviour is unchanged.

The fault check short-circuits ahead of ::mkdir, and errno is whatever the test armed, EIO by default. If a test arms EEXIST, the code goes on to the lstat checks, and that is probably fine. A test should arm vt/base/mkdir and check that UsableFolder, and whatever depends on it, reports failure.